A simulator fault today applies to every request carrying its command. That is too coarse for commands where one frame means different things depending on its first bytes. For example, a WiFi MAC filter request whose first byte is 0 clears the filter, while other leading bytes do other operations. Scenario authors need a way to limit a fault to requests whose data begin with given bytes. Everything else should still be answered normally, so that client recovery for one specific operation can be tested.

There are two places where the simulator matches faults against a request. In ScheduleAnswers, a fault is skipped when its command differs, its count is used up, or its device is set and does not match the destination. Otherwise it is applied to the reply, and its count is decremented if positive. TakeControllerFault works the same way but keys on command, controller and destination. Neither looks at the request data, which is why a fault cannot single out the clear form of a command. I'll give FaultSpec a byte vector for the leading data and parse it from the scenario's `leadingData` key. In ScheduleAnswers I'll also skip a fault unless the request data start with those bytes. The helper has to check the length before calling std::equal, so a request shorter than the prefix simply does not match. An empty prefix matches everything, so existing faults behave as before.

TakeControllerFault does not receive the frame data. Rather than change its signature and callers, I'll have it ignore any fault that has leading data. Such faults then fall through to ScheduleAnswers, which does see the data. The test sends three frames of the same command with a Silent fault on leading byte 0x00. Only the 0x00 frame should go unanswered, and the 0xFF and 0x01 frames should each still get one reply.